When a text produces many warnings, diagnostic reporting slows down badly. Each diagnostic searches the whole source from the top to find the line it quotes, so large files with many warnings take quadratic time. Each diagnostic is also sent to standard error in many small pieces, and standard error is unbuffered. Reporting should stay linear in the size of the text however many diagnostics there are. Each diagnostic should reach the stream in one write. The output itself must stay the same: the header, the quoted source line, and the caret under the place, with tabs kept.

Today `report` calls the static helper `lineOf` for every diagnostic. That helper walks `find('\n')` from offset 0 up to the wanted line, so the cost of each report grows with how far into the text the place sits. Many warnings in a long file therefore cost quadratic time. `report` then streams the header, the line and each caret-padding character separately to `aOut`. When that is `std::cerr` through `Session`, every `<<` becomes its own write.

I want to index the line starts once, per text rather than per report, and have `report` take that index in place of the raw string. That means changing the signature in the header and adding `<vector>` there. Caching inside `report` would hide state in a free function, so I prefer an object the caller owns. The index can keep a reference to the source instead of a copy. In `Session` it must be initialised from the member `fText`, not from `aText`, and declared after `fText` so it is built once `fText` holds the text. If `Session` is ever copied, the reference would point into the old object, so I should probably check that it isn't copied. For the write, I build the whole diagnostic in one `std::string` and write it once.

On edge cases: a line number below 1 or past the last start gives an empty string. That differs from `lineOf`, which returned the first line for 0, but an empty quote seems more honest there. A text ending in '\n' records a final start equal to its size, and `substr` at size gives an empty string, matching the old behaviour. A last line with no newline runs to the end. Tests should check that output is byte-identical to before for a normal place, a tab before the caret, the last line with and without a trailing newline, and a line past the end. A file with many warnings should finish quickly.